Several small surfaces take shared theme tokens today, so they shift between the light and dark themes in ways the design does not want. These are the loading placeholders, the update card's tile, arrow and progress track, the activity row rule, the signature pad's outline, the profile notice border and the borders of inactive printer cards. Each should show its own specified colours, the same in both themes where the design says so, so that the screens match the mock-ups exactly.

Today each of these pieces borrows a general token. The skeleton bar uses lineStrong, with a shimmer derived from it or from surfaceMuted depending on isDark, and its card border is the shared cardBorder. The update tile and track use lightPrimary, and the arrow switches between primary and secondary. The activity rule uses surfaceMuted, the signature pad uses neutralFill, the notice uses successBorder and the inactive printer card uses cardBorder. Tuning those shared tokens for one widget would disturb every other user of them.

So I am giving each spot its own named colour in the palette. The ones the design fixes across themes, such as the skeleton greys, the update green pair, the signature outline and the notice border, become plain QColor values. The activity rule and the printer border keep a light and dark pair through pick. The arrow on the pale tile comes out near 3.1:1 contrast, and I note that beside it. The existing tests assert that the skeleton colours differ between themes and that the tints track the surface. Those tests must instead pin the fixed values: skeleton pixels at or above #F9FAFB, and the tile and track at exactly #E8F3E1 in both themes.